The application decides whether a dropped or command-line path is a project or a flow by lower-casing its extension with its own private code. Frame-file handling has its own extension rule, so the two can drift apart. The application should use the same single rule that frame files use.

Today hasExtension builds a std::filesystem::path, takes extension(), lower-cases ASCII A–Z by hand with std::transform, and compares the result to the wanted string. This is a second copy of case-insensitive extension matching. If the frame-file code ever changes how it reads extensions, the application would quietly classify paths differently. I will make hasExtension a one-line wrapper that compares lowerExtension(path), from fileIO/frameFile.h, to wanted. I keep hasExtension itself so its callers do not change. Once that is done, the <filesystem> include is no longer needed here.

The main thing to check is that lowerExtension returns the same form as before: the leading dot kept, an empty string when there is no extension, and the same handling of dotfiles and multi-dot names. Otherwise every wanted literal would stop matching. A test should pin down that an upper-case or mixed-case project or flow extension is still recognised, that a path with no extension matches nothing, and that frame paths are still routed as before.